The host's record of locale calls grows without limit. A library that sets the locale each time it attaches therefore makes a long-running host grow forever. The record should keep only the newest entries, up to the same bound the other host logs use, and a direct test should pin this.

Today every call to RuntimeSetLocale appends to the locale record, and nothing trims it. The growth is currently caught only by a shared-object test that loads and attaches UI.DLL thousands of times and compares heap counts taken from mallinfo2 or the sanitizer allocator. That test is heavy, allows only one load per process, and leans on allocator internals. I would rather test the bound where the record lives: in the SystemFacts test, after its existing ".ACP" checks, call RuntimeSetLocale(kLcAll, "C") one more time than kHostLogCapacity and expect RuntimeLocaleLog().size() to equal that capacity. The earlier calls in the same test only push the record further past the bound, so the check still holds.

The capacity constant is probably declared in the modules header, so this file needs that include. With this direct check in place, the heap-measuring cycle test can go. The assertion pins only the size; which entries survive is left to the comment's stated intent, newest kept.